Rows in the archive list can't be dragged out today. A user who wants members on the desktop or in a file-manager window has to go through the extract dialog. Selected rows should drag out as files that the file manager copies in, so archives work like other desktop programs.

The list view is a QTreeWidget that only sorts rows and reports releases of the left button. Drag is not enabled, and rows carry no files, only display texts plus the numbers and paths needed for sorting and extraction. The list itself can't extract anything. The main window owns the extractor and the private temporary folder, so the view should ask the owner for files and not know how they are made. I'll give the view a DragFiles callback that returns a QList<QUrl> and call it from an overridden startDrag. I'm not doing the extraction up front or using a lazy MIME type, because the owner's contract is to produce the files when the drag begins.

If no callback is set or it returns an empty list, no drag starts, which covers a cancelled or failed extraction. The files live in a private folder, so I offer only CopyAction and never a move that would empty that folder. Drag has to be enabled in DragOnly mode so the list accepts no drops itself. Dropping an archive onto the window belongs to the window. A test should check that no drag starts without files and that the MIME data holds exactly the returned URLs.